The editor's File menu has no list of recently opened files. Anyone who goes back to the same few texts every day has to browse for them through 打开 again and again. I want a 最近打开的文件 submenu that shows the files opened or saved recently, newest first, each file only once. Each entry should show the file name and then its folder. The list should be remembered between runs. A file that no longer exists should be marked as missing. Choosing it should offer to take it off the list. There should also be a way to clear the whole list.

At present, LoadDocument and WriteDocument end by marking the history as saved and refreshing the title and the format display. Nothing records the path anywhere. The user settings already go through ChangeUserSettings, which reads the settings back, applies a change and writes them out, so windows side by side keep each other's changes. A recent list fits in that mechanism. A pure function, WithRecent, can move a known path to the front, put a new path first and keep at most ten. The settings format must store paths so they read back unchanged. That includes GBK names unpacked as bytes. A name containing a newline cannot go on a settings line, so it is dropped.

I build the submenu items fresh on the menu's aboutToShow signal. I don't keep them in sync on every open and save. That way the list always reflects what another window may have written, and each existence check is made at the moment the menu opens. Items get object names mnuRecent1, mnuRecent2 and so on, plus mnuRecentClear, so tests can find them. Each entry shows the name, a "  —  " separator and the folder. A missing file gets （已不存在） at the end of its text. Triggering a missing entry asks a question with its own buttons through a small AskAmong helper, and answering "remove" takes the path off the list. Triggering an existing entry opens it the way 打开 does, so any unsaved-changes question probably still applies there.

The tests should check the ordering rules in a table: the first entry, a new path going first, a known path moving up, and an eleventh path dropping the oldest. A round trip through the settings format should cover a GBK byte name and a newline name, and noise lines should not break parsing. In the window test, opening two files should list the newer one first. After one file is deleted, its entry should be marked and removable. Reopening the other file should ask nothing. Clearing should empty the list and disable the clear item.